When DirectDraw surfaces are lost, for example after switching away from full screen and back, the world map's ranking panel comes back blank or as garbage. It is only redrawn when its list changes. The panel should reappear correctly after surfaces are restored, without the player having to do anything.

Right now DrawMapScreen blits m_PanelSD to the back buffer whenever it draws the caption for a stage entry and the ranking panel is enabled. It assumes the surface still holds what DrawPanel last put there. That surface is blank, not loaded from a file. A restore can bring its memory back, but nothing refills it until the list changes and DrawPanel runs again.

The restore side is gaining a pass over the listed surfaces. It reloads file-backed pictures and sets bLost on blank ones so their owners can redraw them. So in DrawMapScreen, before the blit, I check m_PanelSD.bLost. If it is set, I clear it and call DrawPanel. I clear the flag before redrawing to match the OptionScene change that uses the same pattern. Redrawing every frame would also work, but it wastes effort, since the panel is meant to be cached.

The check only runs when the panel is actually shown. If it is hidden, the flag just stays set until the next time it is. I should confirm that DrawPanel can be called at this point with the current entry's state.

A test should simulate a surface loss with the panel visible and check that DrawPanel runs exactly once and that bLost is cleared afterwards.